The onvif-sim tool runs simulated ONVIF devices on loopback, but none of them answers WS-Discovery. That leaves no way to exercise a client's discovery or readdressing flow against the simulator. I want the tool to optionally make each device answer Probes on a chosen UDP port. Each device should answer from an address of its own, and what it advertises should be where it actually serves. It should also be able to misbehave in the ways real cameras do: answering slowly, answering twice, sending junk, listing several XAddrs, or leaving out scopes. Users who don't ask for discovery should see no change.

Today the tool's main parses --device or --replay, --port, --count, --https and --listen, then loops count times. Each pass calls addDevice (or addReplayDevice) with the same description, an optional consecutive port, and the single listen address. Every device sits on one address, 127.0.0.1 or ::1, and nothing listens on UDP. A discovery client can't find these devices. Even if it could, every device would claim the same host, so a test can't tell which device answered or readdress one of them.

The server side is getting addDiscovery(device, options, error) and a CDiscoveryOptions type. My job here is the command line and the per-device wiring. I add --discovery-port, limited to 1–65535, which turns the feature on. The other new options all need it: --discovery-address, --multicast, --discovery-habit (repeatable; slow, duplicate, garbage, severalXAddrs, noScopes) and --discovery-delay, limited to 0–60000 ms. I parse the port into an unsigned and narrow it to unsigned short after parsing. Habits are collected into a vector and then inserted into the options' set.

For device i, I derive its answering address as the base address plus i via OffsetIPv4. If the result isn't a valid IPv4 address, for example because the offset runs past the last octet, I print an error naming the base address and the offset and exit with 2, matching the other argument errors. I could keep every device on the one listen address and only vary the discovery address. But then the XAddrs would point somewhere nobody serves. So when the derived address is in 127.x and the user didn't pass --listen explicitly, the device also binds there; the header comment says addDevice now accepts any 127.x.y.z. Whenever discovery is on, I rewrite a copy of the description with UseNetworkAddress so the device reports that address. An explicit --listen still wins, and so does a non-loopback discovery address, since a device can't bind there.

Replay devices go through addReplayDevice, which takes no bind address and gets none of this rewriting. They still get discovery attached, but they advertise whatever their recording says. If addDiscovery fails, I treat it like a failed start: null the device so the existing error path prints the error and returns 1. Without --discovery-port every device keeps the plain description and the listen address, so nothing changes for current users. The usage comment at the top needs the new line.

The tests should pin down that devices brought up this way are found at 127.0.0.N on a shared probe port, with the right vendor. A device found that way should accept SetNetworkInterfaces while its neighbours see none. The CLI discover tests start devices through CSimServer directly rather than through this tool's command line, so they do not cover that. Still worth checking by hand: that option dependencies reject --multicast without --discovery-port, and that an address overflow is reported rather than wrapping.